After the first title display, the main frame locks its minimum size to its current, maximised size. The user then cannot restore, move or shrink the window. Once the layout is frozen, the frame should keep only a sensible minimum size and otherwise behave like a normal window.

Today CLogoThread::ShowTitle reads the frame's Width and Height right after ShowTitleForm and writes them into the frame's Constraints as MinWidth and MinHeight. At that point the frame is maximised, so the minimum equals the whole work area. Restoring has no room to go smaller. On the main window side, FormCanResize also refuses any width change larger than a small nudge and forces wsMaximized. ShowTitleForm likewise pins the bars to the current width. The fix is to take the minimum from the size the form was designed at, captured before maximising, and cap it at three quarters of the work area. That cap keeps a screen hardly larger than the designed size workable. I can't simply drop the constraints, because the frozen layout still needs a floor.

In ShowTitle the picture still takes the current width and height. Only the constraints switch to MinimumFrameWidth and MinimumFrameHeight. FormCanResize must clamp NewWidth and NewHeight instead of vetoing, and the bars' MinWidth must use the same minimum. Tests should check that the constraints equal these minimums and are smaller than the maximised frame. They should also check that restore, move and resize work, with sizes clamped at the minimum.